The first-paint report always ends the program right after it prints its line. A benchmark that watches the display, or one that measures peak memory over the first minute, needs the program to stay running after its first paint. The empty comparison program should behave like the real one there, so the two are measured the same way. The report line itself must not change.

Today reportFirstPaint attaches an AfterFirstPaint hook to the window. Once the window is first drawn, the hook prints "first-paint" with the steady-clock nanoseconds and the thread and process CPU time, flushes stdout, and calls QCoreApplication::exit(0). That exit is a problem for anything that cares about what happens after the paint. The window's image reaches the display only once the event loop has sent it on, so quitting inside the paint hook can end the program before anything is shown. The memory benchmark also wants the empty program to keep running like the real program, rather than rely on a separate --stay-open argument.

I'll read an environment variable, HJ_REPORT_FIRST_PAINT, and skip the exit when it equals "stay". In that case whoever runs the program ends it. An environment variable fits better than a command-line flag because this header is shared by the project's program and an empty Qt program. Every caller gets the switch without parsing arguments, and the benchmark already passes an environment to each program. I read it once, when reportFirstPaint sets up the hook, and capture it in the lambda. Any other value keeps the old behaviour. The header comment has to explain the new mode.

The memory benchmark changes with this: it drops --stay-open and sets the variable for the empty program. Whether bench_empty_window still needs its own --stay-open handling needs a look. A test should check two things. With the variable set to "stay", the line is printed once and the process keeps running. With it unset, the process exits with code 0.